Loading a delimited file with one line of many empty fields followed by a filled field uses far more memory than the file's size. Every empty field before the filled one costs storage. The grid should hold only cells that actually contain text, so that such files load cheaply and read back with the same cells.

Today each TRow keeps a std::vector<QString> that is only as long as its last written cell. That keeps empty rows cheap, and one wide row does not widen the others. But a row whose only text sits at column 100001 still allocates 100002 QStrings, nearly all empty. A file of commas or tabs, or a grid read the way a file is read, therefore costs many times its size. I want the row to store only its non-empty cells, each with its column, sorted by column. A helper, Cell_At_Or_After, finds the first cell at or after a column by binary search. It has a fast path for dense rows, where column C sits at index C, so ordinary full rows stay cheap to read.

Every operation has to move to this model. Cell and Set_Cell look the cell up. Writing empty text erases the cell rather than storing an empty string. Set_Col_Count and Clear_Row_Texts erase from the found position to the end of the row. Move_Column works on the stored cells between the low and high columns, and the code that renumbers them still needs a careful look.

Tests should load a file with a long run of empty fields. They should check that peak heap stays within 20 times the file size and live heap within the file size. They should also check that ColCount is right and that exactly the filled cells read back. A Stored_Cells count would let tests confirm what is kept.